Several helpers are dead code: CRichEditCtrl's LineIndex, LineLength and GetLine, the settings file's SetPath, and the hint dialog's TipKey and ShowTip accessors. Nothing calls them, and they clutter the interfaces. Drop them so the classes expose only what is actually used.

CRichEditCtrl wraps a QTextDocument. LineIndex finds a block by number and returns its position, or -1 if there is no such line. LineLength clamps the position, finds the block and returns its length minus one, dropping the paragraph end. GetLine returns a block's text cut to maxChars. They look like a port of the old edit-control line API, but I believe nothing uses them any more. The same probably holds for the profile file's SetPath and the hint dialog's TipKey and ShowTip. Unused code still has to be kept in step with the rest, and it hints at a wider contract than the classes really offer.

Deleting is better than keeping them "just in case." ExLineFromChar, GetSelText and TextLength stay, and they cover what callers do today. Before removing anything I will search the whole project for each name, including any derived classes or macros, and make sure a full build succeeds with the declarations gone. No behaviour changes, so no new test is needed. The existing tests should pass as they are.